The About window describes the invitation and the legal notice in the highlight's text colour, which is white. That reads on the classic grey button face but vanishes on Wine's near-white face, and in high contrast it is black on black. Text given its own colour should fall back to the standard text colour wherever it would not read on the system's current colours. Tests should prove this under several colour schemes.

The test helper header offers screen grabbing and window geometry, but nothing for running the program under chosen system colours. The About label test runs under whatever colours the session already has and compares against GetSysColor, so it can never catch the case where the text does not read. I am adding an RAII class to the header. It calls SetSysColors for the button, window and highlight elements, and its destructor restores the earlier values, so a program started while it is alive draws in that scheme. Copying is deleted so the restore runs exactly once. The schemes are Wine's defaults, classic Windows Standard, and High Contrast Black. nameOf gives each a readable name for CAPTURE.

I am also moving the inline pixel counting into helpers: rgbOf converts a COLORREF to the 0x00RRGGBB order the screen grab uses, and pixelsOf counts the matching pixels in a window's client area. The test can then check, for each scheme, that each label has more than 20 pixels in its expected colour. The red address should stay red under every scheme. The highlighted labels should be white under classic and high contrast but black under Wine's defaults, and the plain label should follow the button text colour.